Three things in the window are rough today. When a render starts, the progress view appears and the layout settings form jumps. Pressing Ctrl+Z (or redo) after committing a value in a settings field such as width does not reach the window's undo, even though the field has nothing of its own to undo. And every new render resets the PDF preview, so the user loses the page and spot they were reading. The form should stay still, undo and redo should work from a field, and a re-render should keep the place.

I'm working in the content view tests, and the other parts of this work are already in hand. The model now gives layout edits named undo steps, so a rows edit reads "Change Rows". The PDF viewer can record where the user stands, as a page and a fraction into it, and go back there once a new PDF has loaded. It also keeps its vertical scroll bar always on, so the page width does not change while a PDF is read. The settings column has its own wheel test elsewhere. What this file has to do is pin down, at window level, the three behaviours the user actually sees.

For the progress view, the existing toolbar test already drives a render through the model's progress: it sets total and completed units and then sets rendering to true. Before that happens I find the scroll area named "layoutSettings" in the settings column and record its geometry. After the progress view becomes visible I process pending events, because layout changes are applied later and not at once. Then I check that the geometry is unchanged. Whatever keeps the progress view's space reserved while it is hidden still needs a look, but the test only states the result: the form does not move.

The undo test has to set up what the application normally provides. I create undo and redo actions from the model's undo stack, give them the standard shortcuts, and add them to the window. Then I focus the "widthField" line edit, select all, type 12 and press Return. The layout width should become 12 × 72 points, focus should stay in the field, and the undo text should read "Undo Change Width". That text depends on the new step naming. Ctrl+Z sent to the field should bring the width back to 792, and the redo shortcut should bring 12 inches back. The likely cause of the current failure is that QLineEdit claims the undo shortcut even when its own undo history is empty, so the shortcut never reaches the window. How the field gives it up is a matter for the settings code. The opposite case matters just as much: after typing "5" into the field, Ctrl+Z has to undo only that typing. The layout width stays at 12 inches and the text goes back to "12 in".

For the viewer I need a PDF with more than two pages, so I add a helper that builds a PDF of any page count with QPdfWriter, one numbered page at a time. The viewer test loads five pages into a 400×300 viewer and waits until the page count arrives. Because page heights are equal, the maximum of the vertical scroll range divided by four is close to one page stride. I scroll a third of the way into page three and assert that currentPage reports 2. After setPDF with the same document I wait for loading to end. The page should still be 2 and the scroll value within 2 pixels of where it was, which allows for the rounding in scrollTo.

The edge case is a shorter document. When the same sheet comes back with two pages, the saved page index is past the end. scrollTo clamps it to the last page, and it is not an error. The test loads two pages and expects currentPage to be 1. I only assert the page there, since where the view lands inside the page also depends on how far the shorter document can scroll.

This test does not need the window fixture, so it is a plain TEST that builds the viewer directly. It uses the public pageCount, currentPage and isLoading calls and the scroll bar, not the private Place type. I also need the QScrollArea and QScrollBar includes.